Opening a tree file with TK_OPEN_CHECK_RECORDS_ON_READ defers record checks to the reads. The damage tests never cover that mode, so nothing shows that such a reader ends up refusing a damaged file the way a plain open refuses it. The project loader is gaining a fast path built on this mode, which makes the gap matter. I want the damage tests to cover this mode. Across truncations and flipped bits throughout a good file, a reader in this mode should reach the same damage report as a plain open, and no damaged file should pass unnoticed.

The test fixture's try_open writes the bytes and calls tk_TreeFileOpen with flags fixed at 0. It then reads every node with every design that might fit and returns "" once the file is abandoned. A plain open checks every record at opening, so a damaged file fails there and the report comes back. With TK_OPEN_CHECK_RECORDS_ON_READ, only the records a read touches are checked. A record no read reaches could be damaged, and try_open would still report success. The project loader's new fast path relies on calling tk_TreeFileCheckRecords after its reads to catch those, so the tests must pin that pairing down.

I'll give try_open an optional flags argument, defaulting to 0 so every existing caller is unchanged, and pass it to tk_TreeFileOpen. After the read loop, if flags are set, I'll call tk_TreeFileCheckRecords. If it fails, its report becomes the result instead of "". I prefer this to a separate helper because the read loop stays shared, so both modes exercise exactly the same reads.

The new test walks every byte position from 16 up to four bytes before the end of good_file(). For each position it builds a sealed truncation there and three resealed variants, with the byte XORed by 0x01, 0x80 and 0xFF. It expects try_open in the deferred mode to match a plain try_open. The reports come from different places: at opening, from a read, or from the final check. Their prefixes may differ, so I'll compare from "damaged at offset" onward and fall back to the whole text when that phrase is absent. An empty report must stay empty in both modes, and a damaged file must never give "" in one mode and a report in the other.

One edge to watch: damage a read finds first might be reported at a different offset from the one the full check at opening finds. If that happens, the test will show it, and I'll need to look at whether the read path's report should match. Truncations at the header are left out because the loop starts at byte 16.